When an attribute write is refused because the file system did not keep it (the "not kept" reason), the error message only gives the reason. It does not say which attribute letters were being changed. The message should name the letter, or say "one or more of" the letters when several changed. That way the user can see which attribute the file system would not hold.

ApplyRow computes the new attribute word inline inside the writeAttributes call. On failure it records ec, step, timeSet and possibly attributesNow, but it does not record what the write was trying to change. So ReasonLine can only append platform::reasonText(failure.ec). For Refusal::NotKept the write was put back, and the useful fact is which letters were in play. The fix is to keep the word in a local, store (word ^ before.attributes) & Classic in a new RowFailure field, changing, and have ReasonLine append letters(changing) when the error is NotKept and changing is nonzero. I mask with Classic because only those bits are in scope for the letters. I don't store the whole new word, because the XOR is exactly the set at stake.

If one bit differs, the line ends in ": R", for example. The bit trick changing & (changing - 1) tells a single bit from several, and several get ": eines oder mehrere von " because we cannot tell which bit the file system refused. If changing is zero, nothing is appended. Tests should cover NotKept with one changed bit and with two, plus a non-NotKept error that must not gain letters.